The progress window settings for a PCR run are written out twice, once for the ordinary run and once for the run over a whole genome. The two copies differ only in their place name and can drift apart. Both runs should share one definition, with the same title, label, cancel and range.

Today runPcr builds a TaskOptions by hand. It sets the place "Window1.RunPCR_StartMethod", the owner window(), a cancellable progress window titled Tx("TPcrProgressTitle") with the label Tx("TLocateHybridization"), and a range of 100. runGenomePcr repeats the same seven assignments, with "Window1.RunPCR_Genome" as the only difference. If someone changes the label or makes one run non-cancellable, the other run quietly stays behind. I'll add a private member, pcrTaskOptions, that takes the place string and returns the filled options. Each run then passes its own place straight into pcrRunner_.start. The place has to stay a parameter because the two places name different call sites. A shared constant would not work for that reason. It also has to be a member and not a free function, because it needs window().

The header gets the declaration next to runGenomePcr. Behaviour should not change at all. A test should run both the ordinary and the genome PCR and check that each still shows a cancellable progress window with the same title. Cancelling should still work. The test fixtures that load the sample primers repeat themselves in the same way and can share one helper too.